The shortest-form number formatter is slower than it should be when it builds the 9 to 17 digit strings. Its three 8-byte digit blocks are kept in a small array that is indexed with values only known at run time, both when finding the last non-zero digit and when inserting the decimal point. That likely forces the blocks out of registers into memory, and narrow stores read back by a wider load then stall. I want the blocks to stay in registers and be written out whole, with exactly the same text produced for every value and point position.

Today `digit_blocks` packs the digits into a `std::array<std::uint64_t, 3>` inside `DigitBlocks`. It then walks that array with a loop from index 2 down to 0. For each block it computes how many bytes are valid, masks off the '0' bytes with an XOR against 0x30 in every byte, and uses `countl_zero` to find the last non-zero digit. `store_digits` copies the array, picks `k = whole / 8`, puts the point into block `k`, shifts the following blocks by one byte, and writes 24 bytes with a single `memcpy` from the array. Because both places index the array with a run-time value, the compiler probably has to keep it in stack memory rather than in registers. The element-sized writes followed by a 24-byte read are exactly the stall the struct's comment warns about.

I will replace the array with three named fields, `first`, `second` and `third`, and make every access use a fixed name. The search loop becomes a small helper that takes one block and its count of valid bytes, called at most once per block from the third down to the first. `store_digits` turns the `k` selection into three explicit ranges: `whole < 8`, `whole < 16` and `whole < 17`. It writes each block with its own 8-byte `memcpy` to `p`, `p + 8` and `p + 16`. That gives the same 24 bytes in the same memory order, without an indexed temporary. I prefer this to keeping the array and hoping the optimizer fully unrolls the loop and scalarizes it, because that is not guaranteed across compilers.

The helper has to reproduce the old bounds exactly. The old loop clamped with `std::min(8, digits - 8*i)` and skipped blocks where that was not positive. With 17 digits, the second block gets `digits - 8 = 9`, so the helper must treat anything at 8 or above as a full mask. It must also return 0 for a non-positive count, which covers `third` whenever there are 16 or fewer digits. `third` is default-initialised to zero and only set when `digits == 17`, so zero bytes still follow the string. The first block always has 8 valid bytes, since `digits` is at least 9. The old code left `shown` at 1 if no block had a non-zero digit, so I keep that with `std::max(1, ...)`, even though the leading digit should never be '0'.

In `store_digits` the mapping has to match `k = whole / 8`. Values 0 to 7 go to the first block and shift both later blocks. Values 8 to 15 go to the second block and shift only the third. Exactly 16 touches only the third. Values of 17 or more leave all three blocks alone. A negative `whole` would now go down the first branch, as -1 to -7 already did in the old code, which indexed far out of range only from -8 down. I probably never get one, but the callers still need a look to confirm that.

Nothing else in this function needs to change. However, any other place in the file that reads `d.block` will stop compiling and must switch to the named fields, so I need to search for it. `with_point` and `eight_digits` are used unchanged.

Tests should pin the exact text for every digit count from 9 to 17 and every `whole` from 0 to 17. They should include values with trailing zeros that end inside each of the three blocks, especially 17-digit values whose only non-zero digit near the end sits at byte 16 or in the second block. They should also include a value whose second block is all '0'. The shown-digit count, and therefore the final string, must match the current output byte for byte.